Importing many invoices from JSON files is slow and holds up other desks, because each invoice goes through the ordinary single save on its own. A bulk import should write invoices in batches: many invoices of one kind go into a single transaction, and a refused invoice still leaves the others stored. The JSON-level checks need to stay exactly as they are today. These are the header box check, the totals taken from the lines, and the same field and error reporting for each outcome.

Today InvoiceJson::store does three things in a row. It checks the header, blanking the counter-party value when the kind has no such column. It runs takeTotals on a copy of the invoice. Then it calls InvoiceStore::SaveInvoice and switches on the result's outcome to set field and error, or to fill ids on success. A batch path in the import tool needs the same checks before the save and the same translation of the outcome after it. The only thing that differs is what performs the save: SaveBatch::save instead of SaveInvoice.

Copying the body into a second function would let the two drift apart. I could also pass a callable that does the save, but a plain overload for the batch reads better at the call site and matches the header declaration. So I split the body into two helpers in an anonymous namespace. checkedForStore returns the invoice with totals, or nullopt with field and error already set. explainOutcome takes the SaveResult and does the existing switch. Each store overload then becomes one line, and the && short-circuits so that nothing is saved when the check fails. explainOutcome needs the kind for field paths, so it recomputes it with kindOf from the invoice. It gets the original invoice rather than the totalled copy, which is fine because the kind is the same.

The batch overload lets DbError from a lost transaction pass straight through, as the header documents. The import tool then reports every pending invoice as lost. A test should confirm three things. Both overloads give the same field and error for a header problem, a totals mismatch and a duplicate. A duplicate inside a batch leaves the other invoices of that batch stored after commit. A failed check never reaches the batch, so pending() does not grow.